The cookie inventory's tests and benchmarks reach straight into its public data members: the record vector, the list model and the per-browser location vectors. That ties every test to how the inventory stores things. The inventory is moving to owning its records and to a per-browser store for each browser, so those fields are going private. The shared test helpers should work only through the inventory's public interface and keep checking the same things. A rewritten Netscape cookie file now starts with the standard header line, and tests that compare whole files need that line available as an expected value.

The shared fixture helpers read `m_inventory.m_CookieList` and `m_inventory.m_Cookies` directly. `RowTexts`, `FindRow` and `SelectOnly` index into the list model. `RecordNames` walks the records as `const CCookie*`. `ExpectOneRowPerRecord` checks each row's item data with `std::find` over `m_Cookies`. All of this depends on the records being a plain vector of raw pointers on a public member. Once the inventory owns its records and hides them behind accessors, these helpers stop compiling.

I switch them to `CookieList()` and `Cookies()`. `SelectOnly` clears and sets the selection, so it needs the non-const `CookieList()`. The const helpers use the const overload. The records are now owning pointers, so the range loops bind `const auto&` instead of copying a `CCookie*`. Calling `GetName()` through them still works.

The one real semantic point is in `ExpectOneRowPerRecord`. The list still hands back a raw `const CCookie*` from `GetItemData`, while the owned records are smart pointers. `std::find` with a raw pointer no longer matches element by element. I use `std::any_of` and compare each element's `get()` to the row's pointer. That keeps the check meaning "this row points at a record the inventory owns". The duplicate-row check through the `std::set` and the count check that rows equal records stay as they are. I could have added a lookup helper on the inventory instead. But that would put test-only API on the class, and a linear scan is fine for fixture sizes.

The other test and benchmark files change the same way: they use `SetLocations` instead of assigning the location vectors, and `Browser()` instead of a `dynamic_cast`. The inventory header takes over the store includes, and I still need to check that the protection-file macros the tests use remain reachable through them.

Netscape rewrites now write the standard header back as the first line. The fault-injection test's expected file content already spells it out. So I add an inline `kNSHeader` constant next to the `V` alias, giving other whole-file comparisons one shared spelling, with the CRLF ending a rewrite uses. The tests should pin down three things. Every row maps to exactly one owned record. The list matches what is actually on disk after a failed deletion. A rewritten file starts with the header before the surviving lines.